After the Tip of the Day window is closed with OK, choosing Help > Tips again must open a fresh, visible window that rereads the tip file, never touch the old deleted one. Make the window's tracking simpler and have a test guard this reopen cycle.

Today mnuHelpTips_Click creates an frmTip with WA_DeleteOnClose and keeps it in a raw m_tip. A connection to the window's destroyed signal resets m_tip to null so the next Help > Tips builds a new window. That works, but it relies on a hand-made connection that must stay in step with the pointer. I'll make m_tip a QPointer<frmTip>, which clears itself when the window is deleted, and drop the connection. WA_DeleteOnClose stays. The tipWindow accessor moves out of the header into the source file. Probably QPointer needs the full frmTip type to convert back to a plain pointer, and the header only forward-declares it.

The existing test already checks that one window is shown and that the tip file is read. I'll extend it. It clicks cmdOK, which probably closes the window, so WA_DeleteOnClose schedules a deferred delete. It then flushes DeferredDelete events with sendPostedEvents so the deletion really happens. After that it expects tipWindow() to be null, triggers mnuHelpTips again, and requires a new, visible window.